Today a search connection is memory-mapped from its second search on, and stays mapped however much the library changes. SQLite maps the file afresh after every commit of another connection, so while other connections keep committing (a tagging pass, the analysis, another host), each search faults every page in again. That can cost more than reading by copies. A connection should use the map only while the library stays unchanged between its searches.

The search service currently calls mapOnSecondSearch before each query. That goes through MatchingFiles::SecondSearchMap, which counts searches and maps the file once at the second, then leaves it mapped for good. The page loader's thread keeps its own SecondSearchMap as well. The cause of the slowdown is that the map is rebuilt after other connections' commits, so a connection stays mapped while it keeps paying page faults. The counterpart in the other file becomes SearchMap. It reads PRAGMA data_version on every search, resets its count of quiet searches whenever the version moves, and unmaps through mapIntoMemory with mapped false. It maps again only from the third search in a row that finds the same data as the one before.

In this header I change the member's type to MatchingFiles::SearchMap and rename the method to mapWhileUnchanged, and update its comment to match. The definition and the call in runQuery need the same rename. Tests should pin down that a connection is not mapped before the third unchanged search, that a commit elsewhere drops the map, and that a reopened connection starts unmapped.